Page layout trusts whatever page geometry it is given. A geometry with too many rows, an odd or too-small column-slot count, or a spacer too wide for a 40-byte row can make the row buffers be written out of bounds, corrupting memory. Layout should refuse such geometries cleanly, and misuse should be caught loudly in debug builds.

Right now PageRows::prepend decrements m_start[row] and writes m_bytes[row] at that index without checking either the row or the remaining room. LayoutPackedPage and LayoutSpacedPage take the geometry as given. Settings probably never produce a bad geometry, but nothing enforces that. A row count above kMaxRows, or columns plus spacers that add up past kRowWidth, would walk off the buffers.

I want one predicate, IsValidGeometry, declared next to kRowWidth and kMaxRows. It requires 1 to 32 rows, an even columnSlots of at least 2, and a spacer of one or two bytes. It also requires that columns*2 + columns*spacer, plus one more byte when the spacer is one byte, fits in 40. I do the arithmetic in int64 so large slot counts cannot overflow. Both layout entry points check the geometry first. On failure they assert in debug, and otherwise they clear the rows and mark the text exhausted, so callers stop paging instead of looping. I also add asserts in both prepend overloads as a backstop rather than silently clamping. Tests should pin down every geometry MakePageGeometry can produce being valid, the boundary where a spaced row hits exactly 40 bytes, and the refusal path for a release build.